The tray icon's tooltip, meaning the program name and the keyboard's state, is built from hard-coded Chinese strings. It can't be translated, so users who run the app in another language still see Chinese in the tray. These texts should go through Qt's translation system like the rest of the interface.

Today StateWords returns QStringLiteral texts for each icon state: attached, playing a macro, and no keyboard or a blocked keyboard. ShowToolTip joins m_tooltip and that state with a literal full-width colon. None of these reach lupdate, so no translation file can supply them. The other dialogs and actions are moving to tr() in the same way. The tooltip name passed in by DesktopController also needs its own tr() call there, so that m_tooltip arrives already translated.

StateWords is a free function in an anonymous namespace, so it can't call tr() directly. I'll use TrayIcon::tr so that its strings land in the TrayIcon context next to the tooltip format. I'm turning the separator into a "%1：%2" format string with a plain code comment, rather than leaving the full-width colon glued on. Other languages want a different colon and spacing, and some may want a different order. Using arg with two QStrings avoids %-substitution surprises if the program name contains "%". A test should check that, with no translator loaded, ToolTip still comes out as the name, the full-width colon, and then the state words for each iconId and blocked combination.